When SQLite rejects a statement, the error users see is Oracle-coded only for a handful of recognized messages. Everything else, including unrecognized tokens, parser or expression depth limits, aggregate misuse, mismatched column counts in compound queries, corruption, a full disk, a read-only file, I/O failures, interrupts and out-of-memory, comes through as bare SQLite text. Callers and users expect Oracle-style ORA- codes for every database error, so that handling and messages stay consistent whatever went wrong underneath. Every error should carry an ORA- code.

OracleErrorText already maps some SQLite messages to Oracle codes by matching on the text. "syntax error" and "incomplete input" become ORA-00933, and some checks earlier in the function do the same. Anything it doesn't recognize falls through to returning the raw message. So an unrecognized token, SQLite's parser stack or expression-tree limits, "misuse of aggregate", compound SELECTs with differing column counts, and "sub-select returns" all surface without an ORA- prefix. Storage-level failures do too. That breaks the rule that a user only ever sees Oracle-style errors.

I'll add text matches for the message-specific cases, ahead of any code-based fallback, because they carry more meaning than the error code alone. "unrecognized token: " maps to ORA-00911 with the part after the colon. SQLite's depth and size limits map to ORA-00900, with a note that the statement is nested too deeply for this database, since Oracle's own limits lie far beyond these. Aggregate misuse maps to ORA-00934, the column-count mismatch to ORA-01789, and "sub-select returns" to ORA-00913.

Then I switch on the primary result code, extended & 0xff, to cover the rest. CORRUPT and NOTADB go to ORA-01578, FULL to ORA-01653, READONLY to ORA-16000, IOERR and CANTOPEN to ORA-01115, INTERRUPT to ORA-01013, NOMEM to ORA-04030, MISMATCH to ORA-00932, TOOBIG to ORA-01489 and RANGE to ORA-01006. A plain SQLITE_ERROR becomes ORA-00900, and any other code becomes ORA-00600 with the message in brackets. That way nothing escapes without a code. Where the SQLite detail helps, I keep it in parentheses.

Tests should check that a stray token gives ORA-00911, that a UNION with mismatched column counts gives ORA-01789, and that an interrupted query gives ORA-01013. They should also confirm that the existing syntax-error mapping still produces ORA-00933.